The ACM codec layer still describes wave formats through the older `OsWaveFormat` record and the `wave_format.h` header. This should move to the shared wave format record from the codec formats header. That gives the converter table, the codec kinds and the public suggest/open calls one common type with the rest of the codec code.

This header declares `CodecKind`, the table entry every converter fills in. Its `accepts` and `open` callbacks take a `const OsWaveFormat*`, and the header pulls that type in from `platform/codec/wave_format.h`. The kinds that implement these callbacks all match on that signature: G.711, IMA ADPCM, MPEG layer 3, MS ADPCM and wide PCM. So do `FindKind`, `OsAcmFormatSuggest` and `OsAcmStreamOpen`. Because the pointer type sits in the callback signature, I can't switch it in one place and leave the rest. The header and every implementation have to move to `WaveFormat` from `codec_formats.h` together, or the function pointers in the kind tables stop matching.

I'm only renaming the type. The callbacks keep reading the same fields: formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and extraSize. The MS ADPCM and extensible-PCM paths also read extra bytes right after the record through `source + 1`. That only keeps working if `WaveFormat` has the same layout and size as the old record, so I still need to confirm it does. Tests should check that each kind still accepts the same formats. They should also check that `OsAcmFormatSuggest` still yields 16-bit PCM at the source's channels and rate.